In the Design shop tab, the catwalk card's thumbnail does not hang its overhead light rig the way the placed catwalk on the floor does. Relative to its catwalk picture, the rig on the card sits at a different left offset, foot height or width than it does on the floor. The result is a preview that looks wrong next to the real thing. The card should hang its rig in the same proportions as the floor's catwalk, so the preview matches what the player gets. A screen-parts scenario should guard this.

The floor's catwalk node has several children: pictures, a light.png glow and the rig sprite piste_gornja_svjetla.png. The shop card is a Sprite thumbnail with the rig as one of its children. The card builds its rig separately from the floor's Catwalk, so nothing keeps the two in step. The rig's offset and scale are probably worked out against a different reference box on each, which is why the card drifts. Whatever code sets the rig on the card needs fixing so it uses the same proportions, and that fix is elsewhere. Here I add the scenario that pins down the behaviour.

The test sets level 8, places a catwalk toward the front, taps Design and then opens the shop tab. It then takes the floor's Catwalk node. Invisible children and light.png are skipped. The widest remaining non-rig child counts as the catwalk picture, because a catwalk may carry several pictures and the widest is the body the rig hangs across. placeIn puts the rig into that picture as relative left, foot and width fractions. Then it collects every Sprite that has a rig child, places each rig against its thumbnail's rect, and compares the fractions with a tolerance of 0.03. Comparing fractions instead of pixels matters because the card is drawn much smaller than the floor.

There are edge cases. If the rig or the picture is missing, the comparison would mean nothing, so the test asserts that a rig was found and the picture width is positive. It also asserts that at least one thumbnail shows, so the check cannot pass with nothing to compare. Every rig on every thumbnail is checked, in case a card shows more than one. The failure message gives both rects and the index of the fraction that differs, so a drift in left, foot or width can be read off directly.